Computing area and perimeter for large rings is slower than it should be. The common input is a list of [x, y, ...] lists holding plain floats, which is exactly what our loader produces. Yet each vertex still goes through the general first pass, which handles any object and compares vertices by how they print. Part of the per-ring setup also runs while other Python threads are held back. I want this common case to be fast, with exactly the same results: the same bounds and the same duplicate vertices dropped. The help text for area should also state that an Albers result is replaced by the geodesic polygon when its area or perimeter differs from it by more than 1%.

Today `first_pass` handles every ring the same way. It reserves `fp.X` and `fp.Y`, then reads each vertex through the generic path using the `Printed before, now` pair. It treats a vertex as a repeat of the one before when the two print alike, records repeats in `fp.overlays` with NaN placeholders, and otherwise widens `fp.bounds`. That is correct for any input, but it costs a lot when the input is an exact list of exact lists of exact floats, which is most of what we see. For that shape, the printed form of a float depends only on its bits.

So I want a fast path that is tried first and steps aside completely for anything else. It requires `seq` to be an exact list whose size equals `count`. Every item must be an exact list with at least two elements, and the first two must be exact floats. It reads the doubles through `PyFloat_AS_DOUBLE` from the list's `ob_item` directly. None of that can run Python code, so the list cannot change under the loop. When any vertex fails the check partway through, I reset `fp` to a fresh `FirstPass{}` and return false, so the general path starts clean. Otherwise it would inherit half-filled vectors, overlays and bounds.

I could try to make the general path cheaper for floats instead. I prefer a separate loop, because a whole-list check lets me skip per-item type dispatch and the printing machinery entirely. The general code stays the single reference for every other shape.

The subtle part is matching "prints alike" exactly. Two doubles with identical bits print identically. Comparing with `==` would be wrong in two places. It would treat 0.0 and -0.0 as equal even though they print differently. And NaN never equals itself, although every NaN prints the same way. So the helper compares the bit patterns with `std::bit_cast` and also accepts two NaNs. The first vertex is never an overlay, and later ones compare against the last kept vertex (`bx`, `by`), as the overlay logic requires. Elements past the second in a vertex are ignored, as I expect the general path does for bounds. `fp.plain` keeps its default. I still need to confirm that the general path leaves it true for float-only input as well.

In `measure_ring` I want to build `KeptTerms` after the optional `Unlocked` is set up, not before. That way its construction, which is probably pure work over `fp` and `plane`, runs without holding back other threads on large rings. It also gets destroyed before the lock is taken back. I still need to check that neither the `KeptTerms` constructor nor its destructor touches Python objects. If one does, this reordering is wrong. The area notes gain a sentence on the 1% fallback from Albers to the geodesic polygon, so the documentation matches the behaviour callers get.

Tests should pin down that the fast and general paths agree. That covers a float ring with consecutive duplicates, including a 0.0 next to -0.0, which must stay distinct, and two NaNs with different payloads, which must collapse. Mixed input must still work: a ring whose later vertex holds an int or a tuple should give the same overlays and bounds as before, proving the reset. Results on a ring large enough to cross `UNLOCKED_VERTICES` should be unchanged, ideally with another thread running Python at the same time.